The game's help text and its short usage line are written out separately. The first line of the --help output is a hand-typed copy of the usage string, so adding or renaming an option means editing two places, and the two can quietly drift apart. Then --help would show a different synopsis from the one printed after a bad command line. The --help output should always begin with exactly the usage line the program reports elsewhere, followed by the same detailed description as today. Callers should not notice any difference.

Right now `gameHelp()` returns one long string literal. Its first line is "usage: game [--headless] [--frames N] [--screenshot FILE] [--size WxH] [--root DIR] [--data DIR] [--stats] [--help]", and the paragraphs on options, lookup order, cipher.conf and exit status follow it. `gameUsage()` sits just above it and is meant to return that same synopsis. Nothing ties the two together. The help text only matches because someone copied it by hand, so whoever next adds an option to one of them is likely to forget the other.

I want the synopsis to exist in exactly one place, which is `gameUsage()`. The help text should be built from it. So I'll move everything after the usage line into a named constant in the anonymous namespace next to `parseSize`, with a short comment saying it is what --help prints after the usage line. The wording of the details stays as it is now: the same option descriptions, the same DATA/Update/ lookup order, the same cipher.conf paragraph and the same exit-status sentence.

There are other ways to do this. I could turn the usage text into a macro and rely on adjacent string literals joining at compile time, which keeps everything a literal. It works, but a macro for a message is clumsy, and it leaves `gameUsage()` as a thin wrapper. I could also change callers to print the usage and the details one after the other, but that changes the interface, and every caller would have to learn to do it. Keeping `gameHelp()` returning `const char*` leaves its callers untouched. Inside it I build a function-local `static const std::string` once, from `gameUsage()` plus the details, and return its `c_str()`. The static is initialised on first use, and that initialisation is thread-safe. It lives until the program exits, so the pointer stays valid across calls, just as the literal's did. `<string>` is probably already available, since `parseGameOptions` takes `std::string*`, but I'll confirm the include.

The edge case I most need to check is the seam between the two pieces. The old literal had the usage line end in "\n" and then another "\n" for the blank line. The details constant starts with a single "\n". So the output only matches the old text if `gameUsage()` ends with exactly one newline. I still need to look at its body to confirm that. If it has no trailing newline, the blank line under the synopsis disappears. If it has two, an extra blank line appears. I also need to confirm that its synopsis matches the old help's first line. If the two texts have already drifted, the help will now show the `gameUsage()` version, which is the outcome I want, but I should notice it.

No other file should need changes, because the signatures of `gameUsage()` and `gameHelp()` stay the same. Any test or documentation that compares the full help text should still pass if the seam matches. A test that checks for the old literal in some other form would need updating.

A test should check that `gameHelp()` begins with exactly the string `gameUsage()` returns. It should also check that the character right after that is the newline that begins the details, so the blank line under the synopsis is kept. It should confirm that each option, from --headless through --help, still appears in the help text, and that two calls return the same pointer with the same contents. It is also worth checking that --help still prints this full text and exits as it does now.